The rectangle a placement covers, and its clipping against a window, is worked out separately in the block sums, the strip renderer's clipping and the view tile cache. Each copy can drift and disagree about edges and empty cases. Every path should share one definition, so all renderers agree on which pixels a placement draws.

The block-sums class keeps, for each drawable placement, a private Drawn record. Its extent is four separate 64-bit fields, left, top, right and bottom, in full-size pixels. The source file also has its own drawnTile check for the orientation, size and tile image. clipPlacements repeats that check and does its own max/min clipping against the plan. The view tile reader clips with int max/min. I want Drawn to hold a single PixelArea, the half-open rectangle type that drawnArea and the other callers now use. Then its intersection and emptiness tests mean the same thing everywhere.

The helpers for the compute phases, such as StretchedPrefix, are templates in the source file's anonymous namespace. So I make Drawn and the clipped-piece struct public. I do not add friends. collectDrawn stays private. Every place that reads left or right must move to area. Tests should pin down that results are unchanged, in particular for placements partly outside the window and for ones with no tile. The extent is right = x + width × tile width, which should stay in 64 bits.